When a settings file holds a value outside its allowed range, the error message prints large limits in scientific notation. For example, "seed" shows as "1..2.14748e+09", which is a different number from the real limit. Range messages should print whole-number limits in full and keep fractional limits like 0.001 as they are, so users see the true bounds.

Number formats a limit by streaming the double into an ostringstream. The default precision is six significant digits, so 2147483646 comes out as 2.14748e+09, and 2000000000 as 2e+09. Both ReadInt and ReadDouble probably build their "must lie in lo..hi" text from Number, so every integer key with a large maximum reports a misleading bound. I will special-case whole values: if v equals std::trunc(v) and its magnitude is below 2^53, I print it through static_cast<long long> and std::to_string. Everything else keeps the stream path, so 0.001 still prints as 0.001, while 1000000 takes the whole-number path and prints as 1000000. I keep the 2^53 bound so the cast stays exact and within long long.

While I'm here, MV_INT and MV_DOUBLE are identical apart from the reader they call. I'll fold them into one MV_NUMBER taking the reader, and #undef it too. The tests should pin down three cases. Seed at 2147483647 must report "1..2147483646". A region total of 3000000000 must report "regions[0].total" with "0..2000000000". A repPeriod of 0 must report "0.001..1000000", which checks the fractional limit and a whole double maximum.